The Win32 window has no way to pick a folder. The browse buttons only open files, and the field labels never say whether a field wants a file, a folder or a set. A set dropped on the program, or a kit's one set lying beside it, is ignored at start-up. Users have to type folder paths by hand and set up the apply page themselves.

Today the header declares RunOpenDialog for files only, and the dialog interface has only OpenFile to pick a path. So I add a folder dialog to the system dialogs, built on SHBrowseForFolderW with a callback that selects the start folder, and give the scripted dialogs a queue of answers. The window gets RunFolderDialog, which drops a chosen path the code pages can't carry, as the file route probably does. Right-clicking a browse button (WM_CONTEXTMENU on the page) shows a File/Folder menu, but only for fields where AcceptsFolder holds. A menu-key press arrives at (-1, -1), so there I place the menu under the button.

The labels have to follow the text: on EN_CHANGE from the six fields I re-run FieldLabel and set only the labels that differ, to avoid flicker. For start-up I expose ProgramFolderPath and OpenWithPatch, which switches to the apply page, fills the patch field and focuses the original field. Tests should pin down that a cancelled folder dialog changes nothing, that labels update when a field's text changes, and that OpenWithPatch focuses the original field.